The controller headers now live under a top-level controller directory, and the old app services headers now live under shell. This end-to-end calibration test still includes them by their former app/controller and app/services paths, so it no longer builds. Its includes need to follow the new locations.

This test drives the progress dialog against a simulated 2x2 wall and a simulated i1Display Pro. It includes MasterControl, calibration_record_reset, held_calibration_store, layout_manager and startup_views from app/controller, and preferences and string_resource from app/services. The other sources touched in the same move now include these as controller/... and shell/..., so the old paths will stop resolving here. I only change the include paths. The test logic, the timers that answer message boxes and the wait-service time scale all stay the same. I shouldn't keep forwarding headers at the old paths, because the rest of the tree is moving cleanly.

The other files also re-sort their include blocks alphabetically. Here, every calibration and colour include sorts before controller/ and shell/, so editing the paths in place leaves the block out of alphabetical order. The build should check that the test target's include roots make controller/ and shell/ reachable. Other tests that still use the old paths are probably the remaining breakage to look for. If this test compiles and runs unchanged, that confirms the move.